The main window is driven by numeric command ids from the resource header, both by the code and by the tests, which call OnCommand with those ids. We want the window's commands to be named actions that its menu items, buttons and keys all trigger. Tests should then drive the window the way a user does, not through a private id dispatcher. This test file still uses the old ids and has to follow.

This test drives a real CKelvoraDlg to check the keep-awake inhibitors. Today it calls window.OnCommand with IDC_BROWSE, ID_ADD_FILES, ID_KEEP_AWAKE, ID_CONVERT_ALL and ID_STOP_ALL, and that is why it includes res/resource.h. The window now binds its menu, toolbar, Browse button and keys through a commands object of named actions, and I expect OnCommand to go away. So this test has to start commands by name. I will look each one up with findChild<QAction *> under the names "browse", "addFiles", "keepAwake", "convertAll" and "stopAll", then call trigger(). That is the same path the Browse button's clicked signal now takes. Once the ids are gone, the resource header is no longer needed here, and QAction needs its own include.

The window test adds a Run helper. Writing the findChild call inline here keeps this file on its own, with no shared support code to add. One risk is that findChild returns null when a name is misspelled, which would crash the test rather than fail it cleanly. That is acceptable for a test, but the names must match what the window registers. The test's assertions stay as they are. Inhibitors are held while converting unless keep-awake is turned off, and all of them are released when the run is stopped or the conversion ends while the window stays open.